A click handled late after a long quiet spell is placed far too late on the platform clock: hundreds of milliseconds after ten minutes. If the next click is handled at once, the two look much closer together than the desktop made them, and can wrongly count as a double click. Lateness after a quiet spell should stay within a small bound.

Today `madeAt` keeps in `tie_` the least value of the platform time, minus the desktop time, minus a thousandth of the platform time since `Instant{}`. It places each event at desktop time plus that tie plus the same thousandth. This aging has no limit. After five quiet minutes, a click handled 400 ms late is placed about 300 ms late. The next click, made 700 ms later and handled at once, ties the clocks anew at its real time, so the pair ends up about 400 ms apart. I want the aging to count from when the tie was made and to stop at a fixed cap, `kMostAging`, of 25 ms. That is well within a double click's time and still more than a clock drifts in the 25 s it takes to reach it. So the tie has to remember how long after its desktop time the tying event was handled, and when that happened. That means a small `Tie` struct in the header, in place of the bare `Duration`.

Once aging is capped, an event is placed at the aged tie only if that is strictly earlier than its own handling. Otherwise it re-ties and is returned as handled. So an event is still never placed after its handling, and a desktop clock that jumps ahead is still covered. Wraps are still counted as before, and the clock going back still resets. The ten-minute test now expects lateness of 25 ms, not 600 ms. A new case should pin the five-minute scenario: two clicks 700 ms apart stay more than 650 ms apart. The header comment needs updating to describe the cap.